The capture thread for the voice DSP can be abandoned by Stop() when it does not end in time, for example while a hung sound server holds it. It then keeps using the DSP object, which its owner may already have freed. The DSP must stay valid until every such thread ends.

Today g_dsp is a unique_ptr, and DmoCapturePath and DmoCaptureThread only get the raw pointer from g_dsp.get(). The thread's Shared state already survives a stop that times out, because the thread holds its own reference to it. But Shared::dsp is a bare pointer. After Stop() waits its 180 ms and forgets the thread, reinstalling or tearing down the sources can destroy the DSP while the abandoned thread still calls into it. The fix is to hold the DSP by shared_ptr everywhere: g_dsp, m_dsp in both classes, and Shared::dsp, so a let-go thread keeps the DSP alive. Simply waiting longer in Stop() is not an option, because a server hang has no bound.

Here I make g_dsp a shared_ptr and pass it into DmoCapturePath. A nullptr DSP still has to work: DmoCaptureThread(nullptr) should still return 255, and DmoCapturePath should stay disallowed. The existing tests have to build their fakes with make_shared. A good test drops the owner's reference while a thread is stuck inside the DSP, then checks that the fake survives until that thread finishes.